The configurator's main form and the monitor window each carry their own copy of the same window plumbing: registering a top-level window class with the program icon, and a window procedure that ties the window to its C++ object, forwards messages and clears the link when the window goes away. The two copies have already drifted; the monitor window gets no fallback icon when the program has none. I want one shared way for top-level windows to register their class and route messages, so both windows behave alike and a future window doesn't need a third copy.

Today Form registers its class through a local helper guarded by a static bool. That helper loads icon resource 1 and falls back to Windows' IDI_APPLICATION icon, then calls RegisterWindowClass. Win32MonitorWindow builds its own WNDCLASSEXW by hand with the arrow cursor, the COLOR_BTNFACE brush and icon resource 1 with no fallback, and re-registers on every construction, relying on a second registration failing harmlessly. Each class also has a static WindowProc, and the two are line-for-line the same. On WM_NCCREATE it takes the object from lpCreateParams, sets Handle_ and stores the pointer in GWLP_USERDATA. Messages that arrive before that go to DefWindowProcW. On WM_NCDESTROY it clears the user data and Handle_. Everything else goes to Proc.

I'll add a RegisterTopLevelClass next to RegisterWindowClass, carrying Form's icon fallback. I'll also add an OwnedWindowProc<Owner> template in the shared header. A common base class is the other way the code suggests, but Form and Win32MonitorWindow already have different bases (the monitor overrides Show and SetCaption). So a template over the owner type fits without touching either hierarchy. Handle_ and Proc are private in both classes, so each must befriend the template in place of its old static WindowProc declaration. RegisterWindowClass's comment says it uses the arrow cursor on the dialogs' face colour, which matches what the monitor set by hand. Its other fields still need a check against the old monitor setup. I'm dropping Form's static guard, because repeat registration is already documented as harmless.

Tests should pin down a few things. Handle_ is set by the time CreateWindowExW returns. Handle_ goes back to null after the window is destroyed, so the monitor's destructor doesn't call DestroyWindow on a dead handle. Creating a second instance of either window still works. The monitor window now shows a fallback icon when resource 1 is missing.